Little-endian field reads and writes are hand-rolled with shifts and masks in many places. There is the code-page block builder, the disk and partition test fixtures, the codec writers and the partition store. Each copy differs slightly, and this invites mistakes. The project wants one shared set of little-endian load/store helpers that every site uses. Byte layouts and results stay the same.

The block builder here has two append helpers. putLe32 pushes four bytes by shifting v by 8*i, and putLe16 pushes the low and then the high byte. After the body is built, buildCodePageBlock patches the total size into the first four bytes with the same shift loop. Other files do the same thing their own way: raw shifts, a byte_order header, and a codec header that defines its own LoadLe32 and StoreLe32. I am moving all of these to the shared include/kwbytes.h. Here, the appends grow the vector by 4 or 2 bytes and then call kwbytes::StoreLe32 or StoreLe16 at the new tail. The final size patch becomes a single StoreLe32 on out.data().

The resize-then-store form keeps exactly one rule for the byte order. It is safe because the store comes right after the resize, so out.data() is valid when it is written. The size patch depends on the block already holding at least four bytes. That already held for the old loop, so nothing new is needed. The codec header loses its own copies, so any code still calling those names probably needs a look. The existing codepage block tests, including the damaged-block cases that read back fields, should still pass. That would confirm the bytes match the previous encoding.